Every adaptive model update does more work than it needs to. When the symbol counts are rescaled, the cumulative distribution is computed in one pass over all symbols, and then the decoder's look-up table is filled in a second pass that reads the distribution back. Updates run often on the decoding path, so this second walk is a real cost. I want the distribution and the decoder table produced in a single pass, for both the narrow and the wide table. The values they hold must stay exactly as they are now, so encoded streams still decode bit for bit.

Right now `update()` computes `scale` from `totalCount`. It then runs a loop that writes each `distribution[k]` as `(scale * sum) >> (31 - kSymbolLengthShift)`, where `sum` is the count of all symbols before k. After that it calls the const `fillTable` on whichever of `narrowTable` or `wideTable` is set. `fillTable` loops over k from 1 again. For each k it reads `distribution[k]` back, shifts it by `tableShift` to get `end`, and builds `kBroadcast * (k - 1)` as the store pattern. It writes eight-byte stores from `done + 1` until it passes `end`. Finally it fills the tail up to `tableSize + kOverhang` with `lastSymbol`.

That is two loops over the symbols, plus a reload of every distribution value and a multiply per symbol. The table loop only needs each lower bound once, at the moment it is computed. So I am folding the distribution computation into the table fill, and the function now takes `scale` as a parameter. Since it writes `distribution`, it can no longer be const, and the declaration in the header has to match. I call it `rebuild`, because it now does more than fill the table.

`distribution[0]` is set to 0, which is what the old formula gives with an empty sum. `sum` starts at `symbolCount[0]`, so at step k it covers symbols 0 through k-1, the same as before. Instead of multiplying, I add `kBroadcast` to the pattern after each symbol. This works because it starts at 0, which is symbol 0 in every lane.

After the loop the pattern holds `symbols - 1` in every lane. That should equal `lastSymbol`, which the tail fill used before. I still need to confirm that `lastSymbol` is always `symbols - 1`, including when there is a single symbol and the loop never runs. I considered keeping two loops and only dropping the multiply, but the extra reload and the second loop are the main cost.

In the decoder I am also copying `value_` and `length_` into locals, and picking `y` with a conditional instead of a default that gets overwritten. This keeps the division and the binary search working on registers.

Tests should check that the distribution arrays and the full tables, including the overhang entries, match the old two-pass output. They should cover narrow and wide tables, one and two symbols, very skewed counts, and several update cycles. A round trip of the encoder and decoder should also still produce the same bytes.